Several source files break the project's formatting rules. Some lines run past the column limit, and case labels and their returns share one line. These files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In BuildControls, the loop that gives Frame1, Label5 and Label4 the design background and keeps them readable is declared on one long line. That line runs past the column limit the formatter enforces. The fix is purely about layout: the range-for header breaks after the colon and the braced list of static_casts moves to its own indented line. The loop body and the order of the widgets stay exactly the same, so what runs does not change.

This is part of a project-wide reformat, not a single fix. The same settings also split one-line case returns, rewrap long constructor initialisers, and move operators to the front of continuation lines. I am not hand-tuning this one spot. The output should be exactly what the formatter gives, or the check will flag it again. The test is that the build still compiles and the formatter check reports no differences.